Finding which socket listens on a port currently means reading all of /proc/net/tcp and /proc/net/tcp6. The kernel walks every connection bucket to produce those tables, which is slow on a busy host just to learn one port's listeners. We want to ask the kernel for the listeners on that one port directly, and to keep the /proc tables as a fallback where that facility is unavailable. The test that checks which listening socket takes a connection must hold for both ways of asking, so neither path can quietly drift.

Today the test parses both /proc tables with parse_listening_sockets, merges them, and asks listeners_for whether the bound socket's inode is named for the probed address. The library side does the same merged /proc read inside listener_held_by_server. That works, but every lookup pays for a full dump of the TCP tables, connections included. The kernel's socket diagnostics over netlink can filter to state LISTEN and a source port. That walk covers only the listening hash, so it is the cheaper path.

I plan to add a netlink query per family, with IPv4 and IPv6 merged into query_listening_sockets(port). It returns nullopt if either family fails: no socket, a short send, a failed recv, or an NLMSG_ERROR where diag replies should be. Callers can then fall back to a new read_listening_sockets that wraps the existing /proc parsing. I keep the filter on idiag_state and skip inode zero, because those entries cannot be matched to a file descriptor anyway. The address bytes copied are 16 for IPv6 and 4 for IPv4, which matches what the /proc parser fills in. How listener_held_by_server picks between the two sources still needs wiring on the library side.

The test should feed both sources through listeners_for for every bound/probed case. Each must name the listener exactly when the case expects it, and a failure message must say which source was used. The test asserts that the diagnostics answer at all. Otherwise a silent fallback would hide a broken netlink path. The foreign-site helper in the other test probably needs SO_REUSEADDR, so that leftover connections on the port from an earlier server do not block its bind.